In the container notification test, the tab control record's redraw flag is reset between steps by assigning the integer 0, while the test checks it with EXPECT_TRUE and EXPECT_FALSE. The resets should use boolean values so the test reads consistently and stays clear if the field's type is tightened.

The test NotificationsRepaintTreesAndMarkTabControls sends TCN_SELCHANGING from the tab, then UDN_DELTAPOS from the spin control and from the edit control. Between those notifications it clears tabRecord->redraw with the integer 0. Every check on the field treats it as a boolean. The integer literal is probably left over from when the field was an int, or was simply written that way. Either way it mixes two styles for one flag, and a stricter type or compiler warning could make it noisy.

I'll change both resets to false. Behaviour does not change, because 0 and false give the same value in a bool or integral field. The sequence of expectations stays as it is: the spin on the tab marks redraw, the edit does not, and seven WM_NOTIFY messages pass through. I still need to check how the record's redraw field is declared, to confirm that false is the natural value.